A floating literal too large for a double, such as 1e400, is accepted in a statement today and silently becomes infinity. It should be refused with the same message a literal below the double range already gets, so that no infinite value reaches the generated Java.

In CheckLiteral, a floating literal is reported with message 122 only when gParseDoubleLiteral fails. The parser probably succeeds on a literal like 1e400 and yields infinity, so the check lets it through as a valid double. Downstream, the Java rendering and the numeric folding would then work with an infinite value that the source never really meant. The fix is to treat a non-finite result the same as a failed parse: report 122 and return false. I'm using std::isfinite rather than only a NaN test because overflow gives infinity. That means including <cmath>.

The same gap exists elsewhere. Declaration values of type double need the same refusal, reported there with message 57. The shared numeric parsing should also require a finite value, including when it narrows a floating literal to an integer type. A test should show that 1e400 and -1e400 in a statement both raise 122. It should also show that an ordinary large finite double, and a tiny one that parses, still pass.